The search for an admissible set of condensation planes skips a combination only by looking at its first and last plane. With many layers it still tries almost every combination and gets slow. It should find the same combination faster.

Right now `planeBounds` builds four per-interface arrays, `lowIn`/`upIn` for the first plane and `lowOut`/`upOut` for the last. `possible(j1, jm)` then rejects a combination only when those two intervals for x0 do not overlap. The interfaces between the planes never constrain anything. So the walk over combinations still visits nearly all 2^(n-1) of them and solves many that are bound to fail. I want to replace this with a depth-first search, `PlaneSearch`. It walks from interface n-1 down to 1 in counting order, trying "no plane" before "plane". It carries a running lower and upper bound on x0. Every interface between two neighbouring planes adds one bound of each kind, with interfaces 0 and n standing for the air at pvi and pve. The walk cuts a whole subtree as soon as lower > upper. I prefer this to adding more checks to the flat enumeration, because that would still reach every combination.

The first accepted combination has to stay the same, so the order must match counting order exactly. Each bound is widened by PLANE_BOUND_SLACK, and a NaN bound must never cut. The header no longer needs the `PlaneBounds` forward declaration or the `planeBounds` member. The `findPlanes` signature, including `remembered`, stays as it is. The random-construction test should check that the result with skipping still matches, and it should use up to 14 layers so that deep pruning actually happens.